The window's live controller has no way to save or export images and temperature data, record an IR stream, or play back a stream file or snapshot. The file-menu record and load commands and play loop do nothing. Users need to record from the camera, open a file from the command line, and play it back.

LiveController currently owns the link, view, controls and graphs, and exposes accessors for them, but nothing handles exports, recording or playback. I want those three features to hang off the same owner so they share the frame, document, notifier and pipeline the live view already has. So I declare ExportController, RecordController and PlaybackController forward in the header, keep raw pointers next to the others, and give exports(), records() and playback() accessors like controls() and graphs(). The command-line file argument and the tests can then reach them through the live controller. Recording needs the camera rate and playback must disconnect the camera, so I pass lambdas over link_ rather than exposing the link.

Teardown ordering matters. Playback has its own thread that composes into the pipeline, so it must be deleted before the destructor waits on re-renders and clears the event sink. The command context also gains file-open and recording state so the record buttons and play loop can be enabled correctly. A window test should record several frames from the simulator for two camera models, stop, and check that the stream file plays back with the counted frames at the right size.